The BLAS/LAPACK loader source does not follow the project's agreed formatting. Function braces sit on their own lines, and short statements and argument lists are wrapped at a narrower width than the rest of the code uses. Other sources are being brought into line at the same time. This file should match the common style: braces on the same line as the signature and the wider line limit. Its behaviour must not change, so that formatting checks pass and later diffs stay readable.

Today BlasSymbol opens libopenblas.so.0, liblapack.so.3 and libblas.so.3 once, with RTLD_NOW | RTLD_LOCAL, and keeps the handles in a static array. It returns the first symbol that dlsym finds in any of them, and otherwise calls CannotLoad with a message naming all three libraries. None of that needs to change. The problem is only layout. The braces of CannotLoad and BlasSymbol open on their own lines, and the library list, the dlopen loop body, the early return and the message concatenation are wrapped as if the limit were much shorter. The other files moving at the same time join lines to the same wider limit, re-wrap lines that exceed it, and realign trailing comments. So this is one tool-driven formatting pass, and I should apply the same rules here rather than adjust anything by hand.

I keep every token and its order exactly as it is. The loop becomes a single line, the nested ifs keep their structure with the return on the same line, and the std::abort after ZuFatalError stays with its comment. Because only whitespace moves, there is nothing new to test. A build and the existing tests that resolve BLAS routines should behave the same, and a whitespace-insensitive comparison should come out empty. The formatter check is the thing to pin down: running it on this file should now report no changes.